Today a new reminder can only be added for the place the almanac is showing right now. To set one for a favourite I first have to switch the almanac to it. «Agregar…» should also let me pick any favourite, or the default place, and the reminder should get that place's coordinates, name and civil time.

When the reminders dialog opens, it only gets the shown place through PonLugar, together with its zonaHoraria and zona. The form copies that base, so every new reminder lands there. The favourites are in preferencias_.favoritos. Each one's civil time comes from ConsultaDe with a default EleccionZona{}, the same way the almanac shows it by default. So I build one Recordatorio per favourite, using today's date, and pass the list to the dialog. The form can then offer them in a «Lugar» combo after its own place.

I keep the list on the dialog and hand it to the form on «Agregar» and on editing. Editing keeps the reminder's own place first. Duplicates are a real edge case: the shown place may also be a favourite. The form should skip any entry with the same coordinates and civil time. A test should open «Agregar», check that a repeated place appears once, pick a favourite, and confirm that the saved reminder has that favourite's lugar and zonaHoraria.